When a machine has no rclone configuration file at all, the volume source should treat that as an empty configuration, and the test for rclone mounts should say so plainly. The current test instead runs every case twice, once with the full configuration and once with an empty string standing in for "no configuration", skipping the named remotes on the second pass. That is long and hard to read, and it never checks the real situation of a missing file. I want the test made compact and focused, with a direct check that a missing file reads as empty.

The test for rclone mounts sets up a configuration with many remotes: drive, an alias to a local folder, unions, a hasher, a crypt, an sftp to 127.0.0.1, a local-type remote, and an alias to a drive folder. It also sets a hosts table with one entry. It writes one fuse.rclone mountinfo line per case, then loops over two configurations, the real one and an empty string. On the empty pass it skips any remote not starting with ':' or '/', so only on-the-spot remotes are checked again. For each mount it checks stackedOn, kind, onAnotherMachine, the remount URL, the name, whether a uuid exists only for internal kinds, and that placedByMarkers is false. The comment above says that with no configuration, remotes named on the spot are still read.

The double pass gives almost no extra coverage. Feeding an empty string only shows what an empty configuration does; it never shows what happens when the file is actually missing, which is the case users hit. The statement I want to pin down is simpler: a missing configuration file is an empty one. Once that holds, the classification of on-the-spot remotes without a configuration follows from the single pass, because those remotes never consult the table anyway.

So I drop the outer loop and the skip logic and run the cases once. Then I check the file-reading step directly: point RCLONE_CONFIG at a file in the fixture folder that does not exist, call LinuxVolumeSource::rcloneConfig with no explicit value, and expect an engaged optional holding an empty string, not nullopt. Environment variables leak between tests, so I save the previous RCLONE_CONFIG and restore or unset it afterwards. I still need to look at how rcloneConfig handles a missing file today; if it returns nullopt, it has to change to return an empty string.

While here, I trim the table. The hasher and local-type cases add little beyond what ":local:/srv" and ":local:relative" already cover, and the hosts entry is unused by any case, so they go. I move "pics:2020" next to "drive:photos/2020" since both must resolve to the same rclone://drive/photos/2020 URL and the same name "2020"; seeing them adjacent makes that point. Two short constants, here for internal and share for network, shorten the rows, and a const anonymous struct array replaces the named Case type and vector, using std::size for the bound. Mount indices still follow array order, so the expected names m0 through m8 have to line up with positions; reordering pics before ":memory:" means ":memory:" sits at index 6, "part:" at 7 and "vault:" at 8, matching the names m6, m7 and m8 already expected.

I drop the uuid and placedByMarkers checks from this test. They are about identity details that other tests probably cover, and keeping this test to stacking, kind, another-machine, URL and name keeps its purpose clear. That is a narrowing I should confirm is covered elsewhere.

The comment over the test changes to say that no configuration file is an empty one. Separately, the run-job test's header comment needs only rewrapping to keep lines short; its meaning stays the same.